Several test files put gtest assertions directly under one-line `if` statements with no braces. A few use pairs of separate `if`s for conditions that can never both be true. These forms trip our brace and readability checks, and assertion macros under an unbraced `if` can draw ambiguous-else warnings. The tests should be written so each conditional assertion is clearly scoped and mutually exclusive branches read that way. No test behaviour or expectations should change.

In the value-layout CBC test, an `ASSERT_EQ` on `UACipherUtil_SetRecordIV` sits under a bare `if (recordMode == 2)`. Later, two separate bare `if`s check `g_RecordIV` against `before + 1` when `recordMode` is 1 and against `before` when it is 2. The duplicates tests in another file follow the same pattern with `c.copy`, `c.option == 1` and `c.option == 2`. gtest's EXPECT and ASSERT macros expand to their own `if`/`switch` scaffolding. Putting them unbraced under an `if` is what compilers flag as a possible dangling else, and the style checks want braces regardless.

My plan is to brace every such body. Where the two conditions test the same variable for different values, as with `recordMode` 1 and 2 or `c.option` 1 and 2 in the decrypt test, I join them with `else if` so the exclusivity is visible. I keep `c.copy` and `c.option == 2` in the encrypt test as separate `if`s because they test different fields and could both hold. Turning every chain into a switch would also work, but it adds noise for two cases.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `info` today. I rename it to `param` to satisfy the same checks. It is unclear whether `info` actually clashes with anything, so that still needs a look. Generated test names must stay `param.name`, so existing filters keep working. No new test is needed. The existing suites should pass unchanged and build without the warnings.